The test sources, and a few other sources alongside them, no longer match the project's formatter style. Several statements run past the configured column limit: the CREATE TABLE in the QueryValues fixture, some setAsDateTime calls, a few EXPECT_EQ assertions, and a count(*) check on T. The result is noisy formatter runs and unrelated whitespace churn in later reviews. I want these files brought into line with the formatter output so that a format check passes cleanly. No test should change in meaning, and no value, SQL text or expectation should differ.

Right now the QueryValues tests build table T with a single exec call whose QStringLiteral carries the whole CREATE TABLE statement on one line. Several assertions and parameter bindings are written the same way: the setAsDateTime calls on the DT and D parameters, the EXPECT_EQ that compares field S against the literal date text, and the EXPECT_EQ that counts rows of T where F, I, S and D are null. All of them run longer than the formatter allows. The code works. The trouble is that the formatter, when run over the file, rewrites these lines, so the checked-in text and the formatted text differ.

This is a layout fix only, so I let the formatter's rules decide where each statement breaks instead of choosing breaks by hand. For exec, the string literal moves onto its own continuation line inside QStringLiteral. The paramByName chains break before the setter, so setAsDateTime starts a continuation line. The two-argument EXPECT_EQ on field S wraps its second argument under the first. The count(*) assertion is the awkward one. Its SQL literal alone is too long to sit after EXPECT_EQ's opening parenthesis, so the whole argument list moves to the next line, and .toInt() and the expected 1 each go on their own lines. Hand-tuning the breaks some other way would only get undone the next time the formatter runs, so I match its output.

A string literal cannot be split without changing the program's text, so I leave every SQL and expected-value literal whole. Some lines may still run past the limit where the formatter cannot break them, and that is acceptable. I also avoid joining or splitting adjacent literals. The SQL sent to the database and the values the tests compare against stay byte-for-byte the same. Comments such as the one about a text column keeping its text stay where they are.

The same style drift is in the sibling files: the session tests with BuscaValor and the ClauseInTest cases, the korva sql command tests, and the accounting-posting code that builds long SQL for SqliteStatement and a long ErpError message. Those need the same treatment so that one formatter pass over the tree comes out clean. In the ClauseCase initializer list some entries wrap and others already fit, and that mix is expected.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass for these files.